The code formatting across the sources is inconsistent. Some guard clauses sit on the same line as their `if`, others do not. Some `switch` cases put the label and statements on one line. Short functions are sometimes written on a single line. A few lines run past the width the rest of the code keeps to. Include order and table layout also vary from file to file. I want everything brought to one uniform, mechanically reproducible style, with no change in behaviour, so that future diffs and reviews show logic changes rather than layout noise.

The in-memory table code currently mixes two habits. Many guard clauses are packed onto one line: the early returns in `CutToSize`, the two `get_if` probes in `AsNumber`, the throws in `FieldIndex`, `CurrentCell`, `SetText` and `SetInt`, and the `dirty_` checks in `Settle` and `Append`. Other places in the same file already break the body onto its own line. `Append` writes each `switch` case except the empty `SmallInt` label as a label plus statements plus `break` on one line. `First` is a one-line function while `Last` is not. One expression in `Rebuild` that reads a row cell through `sortFields_[k]` runs past the line width the rest of the file keeps to. None of this is a bug. It just makes the style depend on who last touched a function.

There is no functional cause here, only the lack of a single enforced layout. The neighbouring sources have the same issue. One has an include placed out of alphabetical order among the `xbase` headers. Another has its copy tables packed two entries per line with hand-aligned padding. The test files have irregular column alignment in their field and row tables. I would rather run the whole project through one formatter configuration than fix this file by hand. A hand pass would drift again, while a tool-driven pass can be repeated and checked.

The rules that fit what I want are these. An `if` body always goes on its own line, even when it is a single `return` or `throw`. Case labels get their statements on separate lines. Short function bodies are expanded. Long lines wrap at the column limit. Single-statement loops without an `if` can stay on one line, which is why the range-for in `Notify` calling each observer remains as it is. Tables with many initializers are either one entry per line or column-aligned, whichever the formatter picks from the trailing-comma layout.

The main risk is any change in meaning. Braceless nesting needs care. In `FindField` and in the current-row search inside `Rebuild`, a `for` without braces has an `if` as its body. Moving the `return` or the assignment onto the next line keeps it attached to the same `if`, because only whitespace changes. In `Append`, the case fall-through from `SmallInt` into `Integer` must survive, and it does, since the empty `SmallInt` label is untouched. Reordering includes alphabetically can expose a header that quietly relied on something included before it. I need to build every translation unit after the reorder, especially the file that now has `xbase/Xberror.h` last and the test that now includes `common/Exceptions.h` before `data/Tclientdataset.h`.

Nothing else has to change beyond the formatting itself. No identifiers, signatures or exception messages move. Every string literal, including the `"Field '...' not found"` and "not a text field" messages, stays byte-for-byte the same. So the test expectations that match on them need no update. The reflowed test data tables, such as the code page cut cases and the DBF field and row vectors, must keep the same entries in the same order. Only the line breaks differ, and the trailing comment about two UTF-8 bytes per character stays attached to its case.

No new unit test is warranted, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the text cut by code page characters, the stable multi-field sort, the range that ignores trailing blanks, and the observer notifications after controls are re-enabled. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays settled.